When the other character offers a red gem in a trade, the gem does not read as red. Its art is mostly dark, and its hue darkens that art. On the dark offer box, and later in the backpack, the gem nearly vanishes. The gem's hue should show as a clear red over the whole art, lighter than the dark box or bag it sits on, so players can see what they are offered.

drawHues builds the hue table. It gives a few hues special ramps: the ink hues, the speech hues, the greyed hue, the grey ink hue and the course land hue, which is a light ramp keyed off a fixed index. The gem hue the shard uses has no such ramp, so it gets the ordinary one. An ordinary ramp runs from dark at entry 0 to light at 31. A small item's art is mostly low, dark entries, so it maps onto the dark end of the ramp. That gives a murky red, or near black, on a dark container background. I plan a fixed ramp for hue 901, written like the course land ramp. I will add kJewelRedHue next to the other named hues and match it with the same i + 1 test. Its lightness runs from 0.85 up to 1.0, scaled onto a red base of 31, 14, 12. Even the darkest entry then stays strongly red. hues[i].start and hues[i].end still come from colors[0] and colors[31] afterwards, so they pick up the new ramp.

I need to confirm that testsupport::kShardRedGemHue matches 901 as the scripted shard uses it. A new test should draw item 0x0F10 with that hue on the trade window's offer-box art and on the backpack art. It should check that every changed pixel is red, with r at least twice max(g, b) and r at least 16. It should also check that the gem is much lighter than the ground under it.